The overrun duration in the concert record counts time that was never measured. If the microphone is lost during an overrun and the record is stopped while it is still gone, the lost minutes count as overrun, the minute lines written meanwhile still flag an overrun, and the summary ends at the stop time. A record started before any result arrives has its summary start at the button press, not at its first measurement. Setting the wall clock back mid-record breaks the summary times. Overrun time and summary times should reflect measured seconds only, and should survive a wall-clock step.

Today the overrun time grows with elapsed time between results. The existing test shows this: it feeds one LCeq-over result at 21:16:02, calls advance(90000), and expects lCeqOverrunTime to read 1:30. The manager never saw the 90 seconds in between. It only bridged them on the clock. That same bridging is what turns a lost microphone into overrun time. Nothing arrives, the clock runs on, and the duration keeps rising until stopRecord.

I want overrun time to be the time measured over the limit. It should run from the first overrun second to the last measured one. In the loss scenario, 20:16:01 to 20:20:30 must give 00:04:29, and that figure must not move while five minute-timer ticks pass with no results, up to a stop at 20:25:42. I could instead keep the elapsed-time model and cap long gaps. I'd rather not. Any cap is still time not measured, and choosing it is a guess. Counting from measured results also makes the overrun's end its last second, which the neighbouring manager tests now expect as an lAeqOverrunTimeChanged signal on the final feed.

Minute lines written during a loss need a rule. They should repeat the last measured second and flag no overrun. So the five lines after the loss should all read "20:20:30.000;0". The four lines before, written inside the overrun, still end in ";1". The summary should say Fin;20:20:30 rather than the stop time, keep Depassement;Nombre;1 and ;Duree;00:04:29, and count NbLignes;25. The start of the summary should follow the same logic. In the waiting test the record starts at 03:06:14, but the first result comes at 03:08:40. Debut should read 03:08:40, and an info message should say "Record measured from 03:08:40 : started 03:06:14, nothing measured for 146 s before". That keeps the gap findable in the log without hiding it in the summary.

The wall clock is the awkward edge. If the clock is stepped back an hour during an overrun, the overrun time should come from the monotonic clock. In the test that is 00:01:06 before the step, plus 22:17:10 to the next second 21:17:11, then up to 21:48:30, for 00:32:26 in total. Every line after the step must still flag ";1". The summary should give the start on the clock of the end, Debut;21:00:03, so that Debut and Fin are consistent with each other. I expect 17 + 31 lines.

Most of the work is in this test file. The 90-second overrun now has to be fed one result per second, with setClock each second. The following day-long LAeq overrun also has to be fed second by second, up to a day later, with no record-timer tick. I'll add a measureEverySecond helper that feeds results each second and fires the record timer at every whole minute. The folder-failure test also needs a setClock before its result. That is probably because the manager now reads the wall clock when a result arrives. I'll confirm that against the manager code, along with stepWallClock and the test monotonic clock in the shared helpers.

The tests should pin down several things. The overrun time must freeze across a loss. Lines without results must repeat the last second and flag 0. The summary's start and end must be the first and last measured seconds, with the waiting log line exact. And after a backward clock step, the overrun count must stay at 1 and the duration must follow the monotonic clock.